On the clock page, the capacity check accepts counts that the generator cannot always reach. Because the question list rejects a time when an already-listed time begins with it, some one-digit minutes can be shut out depending on the draw order. A sheet that passes the check can therefore run dry partway through, and how many questions it makes depends on the random seed. The check should refuse, before anything is drawn, any count that some draw order cannot reach. Every count it accepts should always produce a full sheet, whatever the random seed.

Today each clock sub-kind's capacity is the number of distinct texts its rule can make: 120 for the five-minute row and 720 for the any-minute row. CheckCapacity compares the requested counts against those numbers. Generation then draws, and the question list refuses any text that an already-listed text begins with. The existing test, ClockRowsTakenByEarlierRowsAndPrefixes, accepts this. It feeds counts the check lets through, expects the run to fail, and only bounds the number made somewhere between 708 − 60 and 708. That tolerance is the bug: the outcome is order-dependent, and the user gets a "can only make N" message with an N that changes from run to run.

The cause is the prefix refusal. On the five-minute row, minute 5 of an hour is lost once minute 50 or 55 of that hour is listed, so in the worst order it makes 108, not 120. On the any-minute row, each one-digit minute from 1 to 5 can be lost to a two-digit minute starting with it. That gives 660 rather than 720. Every text the rows above make is also one of the any-minute rule's texts, so in the worst order each of those questions costs the any-minute row one more.

I could make the list match exactly instead of by prefix, but that search is the list's behaviour and probably serves other purposes, so I leave it alone. I could also let the generator keep drawing or retry. That cannot create texts the list refuses, though, and the count would still depend on the seed. The fix is to make the advertised capacity the worst-order one. I set firstCapacity to what the rule makes in every order and add a flag, sharesEarlierRows, for the any-minute row, so its capacity shrinks by what the rows above make. With that, the check guarantees completion and the clock page should never run dry.

Other tests depend on the old capacities. The CheckCapacity cases change from 120 and 720 to 108 and 660. The rule-texts test that asserts firstCapacity equals the size of ruleTexts no longer holds. I replace it with a brute-force check: it groups the page's texts by prefix relation and, asking the question list itself which texts it refuses, finds the fewest each rule lists over every draw order. The random-count property test needs the "near the most" counts to respect earlier rows, through something like subKindAfterEarlierRows. It should also assert that the clock page runs dry zero times; only MulDiv is still expected to.

The edge cases are reached with negative counts that push another row above the page total. The five-minute row should make 108 and refuse 109, 120 and 121, all with a capacity-108 message. The any-minute row should accept 660 and refuse 661 and 720. Questions in the rows above reduce the any-minute limit one for one, giving limits of 648, 636 and 548 in the cases I pick. Fractions round, so 11.5 makes 12 and 638.5 makes 639. A row of 648.5 after 11.5 is refused with 648, which shows the rounded-up count is what gets compared. A negative row in an earlier position must count as making nothing.

The new test, ClockCountsUpToWhatEveryOrderReaches, runs each case under several fixed tick sources after resetting the random state. Each case must give the same result for every seed. The case either produces exactly the expected number of questions with an empty message, or it lists nothing and returns the exact refusal text. CheckCounts still has to pass for every case, so the refusal is clearly coming from the capacity check.